Stopping jobs in WorkerThread duplicates the same "ask every running job to stop" logic in two places: stopAllJobs and stopJobsBeforeUnload. The two copies can drift apart. The request-stop step should live in one place so both paths behave identically.

Both stopAllJobs and stopJobsBeforeUnload currently repeat the same block. Each takes the job list's lock and copies the control of every job not yet marked ended into a local vector. It then releases the lock and calls requestStop on each control. Only after that do the two functions differ: one waits for everything to end, the other checks what is still running before an unload. The duplication is a maintenance hazard. A fix to the snapshot, such as how the lock is held or which jobs count as running, could land in one copy and not the other.

I'll pull the snapshot-and-request step into a private helper, requestStopOfRunningJobs, which needs a declaration in the header. Both functions call it first and keep their own waiting logic. I'm not folding the two stop functions together, because their waiting and return semantics differ. The helper should keep calling requestStop outside the lock, as the existing code does. Tests should confirm that both functions still signal every unended job and return the same results as before.